The date/time helpers read the wall clock with POSIX calls (clock_gettime, localtime_r), so this code cannot be built for Windows. `Now()` should return the same local date and time, to the millisecond, on every platform we support, with no change in behaviour.

Today `Now()` reads `CLOCK_REALTIME` and converts it with `localtime_r`. It then adjusts the `tm` fields itself: it adds 1900 to the year and 1 to the month, folds a leap second (`tm_sec` of 60) into 59, and takes milliseconds from `tv_nsec`. It returns 0 when `TryEncodeDate` fails. The POSIX calls are the whole problem. Other code is already moving its OS calls behind `platform/` headers: the connection log now reads files through `Files.h` and `Environment.h`. So I would rather add one local-clock call in the platform layer than put `#ifdef _WIN32` and `GetLocalTime` inside this file.

That call should hand back a struct with a full year, a 1-based month, and a second already clamped to 59 or less. `Now()` would then only encode what it receives. The leap-second fold has to move into the POSIX version of that clock, or it is lost. Windows never reports a 60th second, so it has nothing to fold. The early return of 0 stays as it is. A test should check that every field falls within its range, that the second is never above 59, that the milliseconds stay below 1000, and that `Now()` lands on the same date as `Today()`.